The beam write tests and the beam fault tests each build the same two-segment beam by hand: three elements along x, one section, one material, an eccentricity of (0, 0, 0.5) and a local system. They also sit in their own test namespace, with a private call log, fault injection and counting model that other mirror tests cannot reuse. Any change to the scenario has to be made twice, and the copies can quietly drift apart. The beam tests should draw the beam scenario and the model fixture from the shared beam test support and use the project-wide test helpers, with no change to what each test checks.

Today `BeamWriteTest` sets up its own scenario in its constructor. It makes three `Beam2` elements from (k-1, 0, 0) to (k, 0, 0), wires `s0` and `s1` to the log, section 11 and material 21, and fills segment 0 with elements 2 then 1 and segment 1 with element 3. It sets a constant eccentricity of (0, 0, 0.5) and a local system with x along the beam and z up. The fault tests' `Scenario` repeats almost all of this. It differs only in the x axis (-1, 0, 0), in whether the eccentricity is constant, in adding elements 1 then 2, and in attaching the log. Both hold the same set of members: `fx`, section, material, segments, beam and the two callbacks.

I am moving that scenario into the support header as a base class that takes the x axis and the constant-eccentricity flag. The write test fixture then inherits from it next to `::testing::Test` and keeps only its three small accessors, `SectionOf`, `EccentricityOf` and `TransformationOf`. With no arguments the base should probably give the x-along-the-beam, constant-eccentricity setup this fixture has now. I need to check that its defaults match exactly, and I also need to check whether any write test depends on segment 0 having received element 2 before element 1. If the shared base adds them in ascending order, that test's expectations might differ. One shared fixture with parameters is cleaner than keeping two near-identical copies, and inheriting keeps the member names `fx`, `beam`, `s0` and the rest, so the test bodies stay as they are.

The support code moves from `Mirror::BeamTest` to `Mirror::Testing`. `CallLog` becomes an alias of the shared fault-injecting sink, and `ModelFixture` is renamed `BeamModel`. So this file drops its `BeamTest` namespace, sits in `Kestrum::Quilm::Mirror`, pulls in `Testing` with a using-directive, and `ChangesNothingAndUsesNoModel` now builds a `BeamModel` instead of a `ModelFixture`. The shared sink also seems to count `FailAt` from 1 with 0 meaning never, and it no longer clears the log on `FailAt`. The fault tests therefore call `Clear()` explicitly and shift their indices by one. I should scan this file for any `FailAt` use that needs the same adjustment.

Nothing here should change behaviour. The point is that every existing write test passes unchanged against the shared fixture. The tests that most need to be right are the ones that check the per-element section, eccentricity and transformation, and the element-list ordering test.